Which search kernel runs on a device, what block-size limit and grid multiplier it gets, and how many nonces each thread covers are three separate decisions, each keyed on "compute capability major is 8" in its own place. Nothing ties them together, so a change to one can leave a launch reporting the wrong nonce coverage or sized for the wrong kernel. I want each kernel instance described once, with its launch choice, occupancy limits and nonces per thread kept together. Launch sizing and the launch itself should then follow the kernel that is actually launched. Behaviour on current devices must stay the same.

Today the launcher works out the same fact three times. search_kernel_for picks find_nonce_2 for major 8 and find_nonce_1 otherwise. A function-local std::map behind get_config holds {64, 1} for major 8, and every other major falls back to default_config {128, 1}. nonce_per_thread returns 64 for major 8 and 32 otherwise. kernel_config receives a Blake3CalculatorConfig but still calls cudaGetDeviceProperties and chooses its kernel from the device's major. So the occupancy query could be run against one kernel while the limits come from a config meant for another. find_nonce does the same: it takes a whole cudaDeviceProp only to read major, both for the launch and for the coverage it returns.

The root cause is that the kernel instance is never a value of its own. It is always rebuilt from the device major. I want one description per instance, next to the kernel handles. It would hold how many digests run side by side, the nonces per thread, the block size limit and the grid multiplier. kFindNonce1 is {1, 32, 128, 1} and kFindNonce2 is {2, 64, 64, 1}, which keeps today's numbers. A single mapping from major to description keeps "8 means two digests, everything else, newer majors included, means one." SearchKernels gets a kernel(description) accessor so the handle comes from the description, not from the device. kernel_config and find_nonce then take the description. kernel_config no longer needs the device properties at all, only cudaGetDevice for the attribute queries.

I considered keeping the map and adding a nonce count to Blake3CalculatorConfig. That still leaves kernel choice keyed separately on the major, and the map only ever had one entry anyway. A constexpr selector returning a reference to one of two constants is simpler. It also lets a test compare addresses to prove which description was chosen. With the map gone, the <map> include can go too.

The coverage arithmetic moves into an inline launch_coverage in the header. The caller and the tests can then share it, and the widening to 64 bits happens in one spot, because grid times block times nonces can overflow 32 bits on large grids. The warp-size check and the search for the best block size stay as they are; they only read the limit from the description.

Other code has to follow. The calculator probably stores a cudaDeviceProp today to pass into find_nonce and calls get_config. It will need to look up the description once from the device major and keep it. That still needs a look. The header's declarations and comment for kernel_config change to say the limit is the kernel's, measured on the current device.

The tests should check several things. Major 8 yields kFindNonce2 and other majors yield kFindNonce1, including 9.0, so a newer major is not treated as 8. I also want an 8.0 case next to 8.6, since both must pick the two-digest instance even though their geometry differs. For each case, kernel_config should give the expected grid and block, and the launched kernel recorded by the simulator should match. The returned coverage should equal grid times block times nonces_per_thread. The refused-launch test can pass kFindNonce1 directly and should still raise "invalid configuration argument" rather than report coverage.